If the main window is closed while a "save all photos" run is still writing copies, the application should end cleanly. It should exit with status 0 only after the run has finished the copies it already started. No half-written image files should be left in the target folder, and no decoding work should still be running in the background. Today nothing guarantees this, and a user who closes mid-save risks corrupt copies or a hang.

A save run walks through the selected photos in the list. It moves the selection as it goes, which fires the list's Change event, and it writes each copy to the chosen folder. Decoding goes through the shared tk::DecodePool. When the window closes partway through, I need the run to notice, stop starting new copies, and let the ones already in flight finish. Then the application should quit. I should not tear things down right away, because that is how truncated files or leftover pool jobs would happen. A probable cause to check is that the close path never waits for the run or for the pool to drain, and the run probably keeps looping after the window is gone. Blocking the close entirely until the whole run finishes would also end cleanly, but it ignores what the user asked for. I prefer stopping at a copy boundary.

For the test, I use ten generated JPEGs, add them all, select every row, and point the folder prompt at the copies folder. I rebind Change so that it still calls ListBox1_Change and then closes the window on the third change, which lands in the middle of the run. The test should pin down three things: the exit status is 0, DecodePool reports idle afterwards, and every file in the copies folder, hidden ones included, is readable by QImageReader. Including hidden files catches temporary partial files.